Pages engraved elsewhere and drawn in as SVG lose their text: it is drawn only as the SVG renderer draws it, not as text, and each play parses the whole document again. Embedded pages should keep their text as text, be parsed once, and still be drawable on several threads at once. Working out where text sits on such a page means reading SVG transform lists, which the staff page link code already does on its own. Both places must place things identically, so there should be a single way of reading those transforms.

In this file, `transformOf` turns an SVG transform list into one `QTransform`. It matches each `name(args)` item, reads the numbers with `numbersOf`, and handles translate (y defaults to 0), scale (y defaults to x), rotate about an optional centre, and matrix only when it has exactly six values. Each item is combined as `t * total`, so the rightmost applies first. `StaffPages::linksOf` uses it to stack transforms down the element tree, so that each link's outline lands in page coordinates. The new class that draws a page's text as text has to place glyphs under the same nested transforms. It gets `SvgPageText::transformOf`, and a second private copy here would sooner or later disagree with it.

So I delete the local function and call `SvgPageText::transformOf`, which means including `typeset/svgpagetext.h`. I keep `numbersOf` here, because the path outline code still needs it for path data. The shared version has to keep the exact semantics described above: the defaults for missing arguments, the rule that an incomplete matrix counts as identity, and the composition order. Otherwise link rectangles will shift. `PageCanvas::drawSvg` changes alongside. It builds the shared parsed page once and gives each play its own renderer, which keeps threaded playback working.

Tests should pin down the transform behaviour: translate with one argument, scale with one argument, rotate with and without a centre, a five-number matrix falling back to identity, and a list like "translate(3, 4) scale(0.004, -0.004)" composing rightmost-first. A `linksOf` test on an SVG with nested group transforms should give the same link rectangles as before.